This memory test file no longer matches the formatting the rest of the test code is being brought to. Some statements are packed onto long lines that the formatter would break. In others, the formatter wants the pieces wrapped and aligned differently. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. I want the file laid out the way the formatter produces it, with no change to what the test does, so that later edits here show only real changes.

Three statements here are laid out differently from what the formatter makes of them. The first is the braced return in RunOf, which builds a RunResult from the status, out, err, log and report files plus the HasWorkFile flag, all on two long lines. The second is the `prefix` condition in Judge, which checks whether normal.log starts with `before` or with `before` minus its last character. The third is the diagnostic stream after EXPECT_NE in the allocation loop. None of them has a behaviour problem. They are only shaped differently from the formatter's output, and the other test files are being reformatted the same way, including a move to four-space indentation in one of them.

The simplest course is to run the formatter and take exactly what it gives, rather than hand-wrapping these lines to my own taste. Hand-wrapping would just be undone on the next format run. For the RunOf return, the formatter puts one field per line, which also makes the order of the RunResult members easy to check. For `prefix`, it breaks after the `=` and keeps the condition as one piece. For the EXPECT_NE message, it keeps the first operands on the macro's line and aligns the later `<<` pieces under that first `<<`.

I need to be careful that nothing beyond whitespace and line breaks moves. The field order in the braced return must stay the same, the two StartsWith calls must keep their arguments, and the text and order of the message parts must stay unchanged. That includes the "--- stdout", "--- stderr", "--- log" and "--- report" markers and the trailing newlines inside them. No new test is needed. The existing MemoryE2e run should pass as before, and running the formatter over the file again should change nothing.